A menu file can hold values the reader takes only in part, such as a hexadecimal count ("COUNT=0x2") or a hexadecimal context ("CONTEXT=0x10"). Today such a file loads quietly. The hex-count file simply comes back as an empty menu, and the next save writes 0 over what the file actually says. Loading such a file should instead be reported as damage, the same way other damaged menu files are reported, so the user learns about it before a save overwrites their data. The tests should require this.

The damaged-file cases in this suite plant a broken menu file and check two things: which `Found` outcome comes back, and whether the message contains a given text. Right now `HexCountOverEmptySections` expects `Found::EmptyMenu` and no message. That case is a `[SYSTEM]` section with `COUNT=0x2` followed by two empty menu sections. The reader does not take "0x2" as a number, so the file loads as empty. That is the very loss I want surfaced: a save would write a count of 0 where the file says something else.

The reader side now reports values it could not take whole, for example a number that is not wholly one or lies out of range, or a truth value other than "True" or "False". It still loads them as before. So here I only need to move the hex-count case among the `Found::Damaged` cases, expecting ".damaged" in the message, and leave it at its default trailing fields. I keep it out of the genuinely empty cases (`CountZero`, `SystemSectionWithoutCount`, `BlankLinesOnly` and the rest), which stay `EmptyMenu` with no message. Those files say nothing a save would contradict.

A single hex count does not cover entry fields, so I add a second case. It takes the ordinary planted file and swaps its `CONTEXT=16` line for `CONTEXT=0x10`. It expects `Found::Damaged` and ".damaged", and uses `false, kAll` like the neighbouring replace-text cases. This pins down that a value read in part inside a menu entry, and not only in the system section, marks the file damaged. I still need to check that the planted file really contains `CONTEXT=16` exactly as written.